When the settings file cannot be read at startup, the message puts the path and the reason on separate lines with blank lines between them, so it reads as fragments. It should be one readable sentence that names the file and gives the reason, followed by what the operator can do. Separately, showing the main window maximized should be a reusable step rather than something written inline in main.

Today settingsProblem builds the text "The settings file cannot be read:" and then puts the file path and error.reason on their own lines, separated by "\r\n" blank lines. What I want is a single sentence: "The settings file %1 cannot be read: %2", then a blank line, then the unchanged advice about correcting or removing the file. The file stays as it is now: error.path if it is set, otherwise the path passed in. The reason may or may not end in a period, and I don't control every producer of error.reason, so I add a full stop only when it is missing. An empty reason would then become a bare "."; that probably needs a look. A test should pin down the exact combined text, both with and without a trailing period.

I also move the showMaximized call out of main into a small showMainWindow(Forms1&) next to startUp and declare it in the header. That way the choice to open maximized sits in one place with the rest of the startup logic. main then calls it after setParentWindow, where the inline call is today.